When a user types or steps the decimal places on the Data Format page, the member is changed at once. Setting the places also resets the interval's precision, which a file may keep separate. So places typed and then taken back still leave the member, and the saved file, altered. Places should only reach the member when the page stores. Until then, values typed on the Validation page should still be formatted with the places shown.

Today OnDecimalPlacesChanged calls SetDecimalPlaces whenever the text is non-empty and differs from the member's places. It then sends enViewHint_ElementChanged so the Validation pages pick up the new places through RefreshElement. Because SetDecimalPlaces also sets the interval's precision, a round trip from 2 to 3 and back to 2 leaves that precision overwritten, even though StoreElement would find nothing to write. I will take the write out of the text handler entirely. StoreElement stays the only writer, and it already writes only places that differ from the member's. Writing and then restoring the interval precision would need the page to remember state that belongs to the member, so I am not doing that.

The Validation pages still need the typed places. I will give the page a decimalPlacesTyped(int) signal, and the project item view will connect it to FollowDecimalPlaces on the validation page. Those pages will then keep their own decimalPlaces_ and format new cells and bounds from it instead of from the member, falling back to the stored places when the data type changes. enViewHint_ElementChanged will no longer be needed for this, so OnUpdate will drop that case. Filling the boxes in LoadElement may fire the text handler too, so a loading_ flag will keep it quiet, and an emptied box will emit nothing.

A test should check three things. Typing places and reverting them before a store leaves both the places and the interval precision untouched. Bounds typed on the Validation page use the typed places. Loading an element emits no signal.